Analog TV cards on V4L2 expose a crossbar but no TV tuner, so the "TV Tuner" dialog cannot be offered and nobody can read or change the channel frequency. The source should present a card's tuner as an upstream part, reporting its frequency range and current frequency in Hz and tuning on request. The fake V4L2 device the tests run against cannot act as a tuner either, so it has to report the tuner capability, answer tuner and frequency queries, and remember a set frequency.

Right now the fake's VIDIOC_QUERYCAP just copies node.Caps into device_caps, and capabilities is that plus V4L2_CAP_DEVICE_CAPS. It has no tuner ioctls, so VIDIOC_G_TUNER, G_FREQUENCY and S_FREQUENCY probably fall through to whatever the default case returns. The source is going to check the V4L2_CAP_TUNER bit and then call VIDIOC_G_TUNER, so the fake needs both. I'll add a Tuner flag to the node and OR V4L2_CAP_TUNER into device_caps when it is set. Then I'll build capabilities from device_caps so the two fields always agree. That is simpler than asking each test to set the bit in Caps by hand.

Tuner index 0 reports an analog-TV tuner named "Tuner", with the node's range. V4L2_TUNER_CAP_LOW is set when TunerLow is, because that bit tells the source whether the units are 62.5 Hz or 62.5 kHz. G_FREQUENCY returns the stored frequency. S_FREQUENCY rejects a type other than analog TV, then clamps to RangeLow and RangeHigh the way a driver would. It does not fail, so any out-of-range rejection has to come from the source itself. A node without a tuner, or a nonzero tuner or index, gets -EINVAL.

The tests should cover a few things. A 62.5 kHz range of 44·16 to 958·16 should come out as 44 MHz to 958 MHz. A stored 8052 should read as 503.25 MHz. Tuning to 184.25 MHz should store 2948, and on the property page only after OK is pressed. A value above the range should give E_INVALIDARG and leave the stored frequency alone. A tuner-type input with no tuner capability should produce no tuner part.